Cleaning an outline leaves spikes in place. When the ring runs out from a vertex and straight back along the same line, the tip is removed only if the spike is shorter than the tolerance and its two ends meet again. A longer spike, a slit cut into the part, a spike with extra vertices along its legs, or a slanted spike whose sides lie within the tolerance of each other all survive. A spike holds no material, so it should disappear entirely at any length, both outward and as a slit, including along an edge's line, off a corner, and from a hole into the part. A ring that is only a sliver should still keep its three corners.

Today the removal check for a vertex b between a and c measures the chord from a to c. When that chord is shorter than m_noise, b counts as the tip of a spike whose ends meet again, and it goes only if Distance(a, b) is under m_tol. Otherwise the general test applies: b must lie within m_tol of segment a–c and may not cut in deeper than the allowed cut. A long spike tip lies m_tol or more from a, so it fails the short-chord check and stays. The test case "long spike stays" with seven vertices records this behaviour. A slit into the part fails that same short-chord check, and a spike with vertices partway along it never reaches the short-chord branch.

I'll add a dedicated reversal test that runs before the chord logic. The ring must turn back (the dot product of the incoming and outgoing legs is negative), and the far end of the shorter leg must lie within m_tol of the longer leg's line. That second condition is expressed as a cross product compared against m_tol times the longer length, so no division is needed. I'm not widening the segment-distance test instead, because it would also remove real corners. If either leg is shorter than m_tol, the vertex is a near-repeat rather than a spike, so the test declines and the existing corner rules decide. I guard the check with m_count > 3 so a three-vertex sliver keeps its corners. Clear(u, v, w) still has to pass. A spike with intermediate vertices goes leg by leg: each removal exposes the next tip.

I also update the opening file comment. I drop the "long spike stays" case and add a test for spikes going whole. It compares the cleaned ring, rotated to start at its lowest-left vertex, against the square or hole. It covers an outward spike, a slit, vertices on the spike's way out and back, a spike off a corner along an edge's line, a slanted spike whose ends are 0.00005 apart, and a spike from a hole into the part.